The SQL generated by TextoPartes declares the per-part parameters (name, launch key and value) by referring to the columns of TINTEGRACAO_FONTE_PARTE. That should stop, like the other fonte parameters that are already spelled out. Those parameters should carry the same concrete types the table declares, so the generated block behaves the same without depending on column lookups.

Today each part contributes three parameters, N{f}_{i}, L{f}_{i} and V{f}_{i}. They are typed with TYPE OF COLUMN against BDPARTE, BDCHAVELAN and BDVALOR of TINTEGRACAO_FONTE_PARTE. The source-level parameters are probably already written with explicit types, for a reason documented alongside kTiposFonte. The part parameters are the odd ones out. I'll state their types directly, matching what the table declares: VARCHAR(60) CHARACTER SET WIN1252 for the part name, INTEGER for the launch key and NUMERIC(18,4) for the value. I'll add a short comment that points back to that existing explanation instead of repeating it.

The risk is drift. If the table definition changes, these literals silently diverge, so I still need to check the DDL to confirm the lengths, charset and precision. The INSERT into TINTEGRACAO_FONTE_PARTE and the placeholder indexing stay as they are, so the count and order of parameters do not change. A test should check the generated text for a small fontes/partes combination. It should find the explicit types and no TYPE OF COLUMN in the part parameters, and a long name with WIN1252 characters should still insert correctly.